When WideCharToMultiByte converts to a single-byte code page, the fast path can read the source text twice: once to check for composing marks when WC_COMPOSITECHECK is set, and again to test whether the text is pure ASCII before copying it. For long strings this extra pass is wasted work on a hot path. One pass should answer both questions, and the output, return value and composite-check behaviour must stay exactly as they are.

Today units_to_bytes takes the fast path for a non-DBCS page with an explicit length and enough room. If WC_COMPOSITECHECK is set, it first calls has_mark_in over the whole text. Then units_to_single_bytes, when page.ascii holds, calls narrow_ascii, which probably scans the units again to decide whether plain narrowing is possible. Otherwise it falls back to the four-units-a-step table loop. A composite-checked ASCII string is therefore walked twice before a byte is written.

I will replace has_mark_in with a single scan that reports both whether a unit after the first lies in the composing-mark range and whether every unit is ASCII. units_to_bytes then takes a flag from that result: the text is ASCII and the page is ASCII below 0x80. units_to_single_bytes uses the flag to narrow with a plain cast loop and no check of its own, so the include of ascii_copy.h can go. Whether narrow_ascii still has other callers needs a look. One trade-off: the scan now runs even without WC_COMPOSITECHECK. When page.ascii is false, its ASCII answer goes unused, so that case may deserve a look later.

The mark test must keep skipping the first unit, as has_mark_in did. A text containing marks still leaves the fast path only when WC_COMPOSITECHECK is set. With dstlen zero, srclen is still returned and nothing is written. Tests should cover pure ASCII with and without the flag, a mark in first position versus later, non-ASCII text on a single-byte page, and the size-only query.